The image-saving code and its tests do not match the project's formatting style. Trailing comments sit two spaces after the code instead of one. Several statements run past the column limit. Short `case` labels and a small enum are crammed onto single lines, and the test case tables are aligned by hand. Running the formatter over these files produces a large diff, which buries real changes in later reviews. The sources and tests should be brought in line with the configured formatter so that formatting them again changes nothing, and no behaviour should change.

The test file for `ImageDestination` and the files that go with it are written in a slightly different style from the one the formatter enforces. Every trailing comment not aligned with its neighbours, including the closing `// namespace` markers, has two spaces before the slashes. Some calls run past the column limit. The one in `TiffCompressionFollowsTheCode` that saves a solid TIFF is one, the `rocket.jpg` load in `JpegQualityChangesTheFile` is another, and the two `save` calls in `RefusesWhatItCannotWrite` are more. The case tables use hand-chosen column widths. The compression table mixes two entries per line with a final commented entry. In the destination source, `tiffCompression` puts `case` labels and their `return` on one line. The `TiffCompression` enum in the properties header is squeezed onto two lines.

The cause is probably that these files were formatted with different settings than the project's clang-format configuration, or by hand. The cleanest fix is to run the configured formatter over them and accept its output as is. I don't want to hand-tune each spot to look nice, because then the next formatter run would undo that work and bring the noise back. So I accept its choices even where the hand layout read a little better. The TIFF compression cases in the test become one per line, since the trailing comment on the last entry stops the formatter from bin-packing them. The depth table in `WritesEachTypeAtItsDepth` keeps three cases per row but gets realigned columns. Long string literals followed by `.arg(...)` get the call moved onto its own line, as in `createTemporaryFile` and in the JPEG 2000 size check in `finalize`.

The main risk is an accidental change in meaning, so I check the places where wrapping touches expressions. The comma expression `pixels[4] = 64, pixels[7] = 128;` keeps its form. Only the comment spacing near it moves. The `depthForType` conditional is only broken after the `=`, so its precedence stays as it was. Splitting the `switch` in `tiffCompression` keeps the fall-through from `compressionDeflate` into the old deflate code 32946 and keeps `default` returning "lzw". Expanding the enum keeps the same values: 1, 5, 8 and 32773. String literals that were already split across lines stay split at the same spot, so the error texts users see are unchanged.

The same treatment goes beyond this test file. The destination source and the inpainting test with its `photo`, `photoAndMask` and `eraseInBackground` helpers have the same two-space comments and over-long lines, and the `ImageProperties` header has the same two-space comments. I format them together so the style is uniform across the module. Any other file the formatter would touch probably deserves the same pass, and I'll look at that rather than assume it.

No new test is needed, because nothing about behaviour changes. The existing tests should pass untouched. That covers the depth per type, the TIFF compression attribute for each code (including code 7 falling back to "lzw"), the JPEG quality effect, alpha handling, colour profile round trips, refusals and their error text, and kept permissions.

The real check is that running the formatter again over these files yields no changes. That is the property I want to hold from now on, so that later edits show only what they actually change.